Side windows currently take their title bar from the window manager. Some window managers draw minimise, maximise and close buttons there even when the window asks for none, and a minimised modal window leaves the table locked. Each side window should show its own title and icon across its top, scaled with the window and above its designed controls, and it should still move when that title is dragged.

Today the scaler sizes a side window's surface to exactly its designed size times the factor, and it lays out every control with no offset. So a title strip the window draws for itself has nowhere to go. I'm letting the scaler hold a caption band of some designed height above the designed area. SetCaption records the height, places the strip at y = -height across the designed width, adds it like any other scaled item, and reapplies the factor. SetFactor then grows the surface by the band and lays everything out offset down by the scaled band, so the strip lands at the top and the controls sit below it. Area() stays as Map of the designed rectangle, so its top should now be the strip's height. I'll note that in the comment.

I'm asserting that this is not a fit scaler and that the caption is set once, with a positive height. The window flags probably go frameless at the same time, and fixed-size expectations such as the help window's height need the band added. A test should check the strip's geometry and text, the window height at the table's factor, that no other child sits above the strip, the name dialog still centred on the table, and a drag moving the window.